Backup passwords reach the zip writer as plain strings, so nothing says which encryption scheme protects the archive. File backups and database backups should both carry the password together with its scheme, so every archive is encrypted the way the task asks.

Today ExecutarBackupArquivos takes ASenha as a std::string. It hands it through ExecutarCopia and CopiarCompactado to CompressFiles, which passes it to TEscritorZip. On the database side, TvmBackupDataBase::Executar, Compactar and the thread's FSenha follow the same path. An empty string means no encryption, and the scheme is whatever the writer decides. I am replacing the string with the zip password type from CriptografiaZip.h, which holds the secret and its scheme as one value. I prefer that to adding a separate scheme parameter next to every ASenha, because the two always travel together and one argument keeps the many signatures the same length.

Every layer has to change together: this declaration, its definition and helpers, CompressFiles, the database class and its thread, and the Create factory. Callers that now build these arguments from strings still need a look. So does whether TEscritorZip already accepts the new type. An empty password must still produce entries with no encryption. Tests should pin down that archives use the requested scheme and that an empty password gives an unencrypted zip.